Storing a shipping list is slow for large shipments. Each asset costs several round trips to the database: it is re-read, its new line is written, its old open line is found and closed, and the asset is moved. A list of hundreds of assets therefore takes far too long. The save should do the same work in a few set-based statements and keep its current results. It should also list an asset only once even if it appears twice, and stop with a clear error if another user deletes the shipment during the save.

Today `store_shipping_list` loops over every asset id. For each one it rereads the asset through the session's `rs_asset` cursor and throws "The asset %1 was deleted by another user" if the asset is gone. It adds a new open line through `rs_shipping_list` when the shipment is not the one shown or the asset has no stored line. If the asset is moving, `completeTransfer` opens a recordset on that asset's lines for the old shipment and closes the first open one in ID order, and the loop then writes the new ShipmentID through the cursor. That means a reread, a query, and up to three updates for each asset, so the cost grows with the list.

I'll change this to work in phases over the whole set. First I filter out completed lines and remove duplicate ids, keeping the order of first appearance. Duplicates matter: one asset appearing twice would produce two open lines. Next I read ID and ShipmentID for all listed assets in chunks, using the dialect's row-lock clause with `RowLock::ForDelete`. That holds the rows until the save ends, so another desk's move or delete either happens first or waits. The per-asset reread did not hold anything. A missing ID still raises the same deleted-asset error. A NULL ShipmentID maps to -1, so the `from > 0` test still skips assets that are not out anywhere.

The shipment row must also stay put while lines point to it. If this save already wrote the row (`db.wroteRow`), it holds it already. Otherwise I take a `ForReference` lock, and if that fails I throw an error saying the shipment was deleted. Then I gather the lines to close with one chunked query per block of assets, matching open lines where IsCompleted is NULL or false, in ID order. For each asset I keep only the first row whose ShipmentID is the shipment it is leaving. That reproduces the old `completeTransfer` choice: `toBool` on NULL was false, so NULL counted as open. All new line keys come from one `next_ids` call. Inserts are multi-row, at most `rowsPerInsert` (200) rows per statement. Completions and asset moves are each a chunked `UPDATE ... WHERE ID IN` with at most `keysPerStatement` (500) keys, which keeps parameter counts bounded.

I'm choosing raw statements on the store over keeping the recordset path with fewer rereads. The cursors are what force the per-row round trips. Going around them has a cost, though: open cursors won't see the new lines or moved assets unless I tell them. So I call `db.rowsChanged` for Table_shippinglist with the inserted and completed keys, and for Table_asset with the moved ids. I still need to check that `rowsChanged`, `lock_row`, `next_ids`, `findTable` and `dialect::rowLockClause` behave as I expect here, especially whether `rowsChanged` with a null origin refreshes the session's own cursors.

Edge cases to handle: an empty list after filtering returns early, before taking any lock. `shown < 0` means no stored lines, so every asset gets a new line. Assets already on the shipment get no completion and no move, but may still get a line. The old code added the new line before closing the old one. That order no longer matters, because the new lines belong to `shipment` and the lookup only matches the shipment being left.

Tests should cover these cases. A list longer than 500 keys and 200 rows must produce exactly one open line per asset. Duplicate ids must give one line. A moved asset must have exactly its earliest open line on the old shipment closed, with CompletionDate and TransferID set, including a line whose IsCompleted is NULL. A concurrently deleted asset must raise the asset error, and a concurrently deleted shipment must raise the shipment error. Finally, an already-open cursor must see the new state after the save.